Possessing an object (taking its camera and then its input) is written out separately in several script commands, and the world's version is private, so other code can't do it. Possession should have one definition that both objects and the world can call.

Today "possess" means two calls in a row, TakeCameraControl then TakeInputControl. That pair is written inline in the Object script command "Possess" and again in World's private possess helper, which first calls m_repository.FindObjectOfType(typeName, value). Having two copies means a change to what possession involves, or to its order, has to be made in both places. The world entry point is also private, so code outside World can't ask it to possess an object by type.

I'll add a non-virtual Object::Possess that makes the two calls in the same order, camera first, and have both script paths use it. Keeping it non-virtual means subclasses still customise through the two virtual Take* methods, not by overriding the pair. I'll rename World's helper to Possess and make it public, keeping its behaviour: when FindObjectOfType returns null, it does nothing. The header declarations have to move along with this, and any other callers of the old lowercase name probably need checking. A test should confirm that both script commands still take camera and input in that order, and that an unmatched type is a no-op.